The secure-execution test covers where the implementation is searched for, but it does not check the call trace. A setuid or otherwise secure process should not honour TRELVOTRACE and write a trace into a world-writable directory. Ordinary runs should still trace as usual. The test should pin down both behaviours.

Today SecureExecutionTest places the implementation in the current directory and in $VELT_PATH, with every directory open to nobody. It then checks that only secure execution hides them. Report builds the expected helper output from three fields: secure, VELT_PATH and search. The helper program is getting a fourth line, trace, which it prints after starting the call trace and asking IsCallTraceOn. Report therefore has to expect trace=0 when secure and trace=1 otherwise. That ties the trace decision to the same secure flag the search already depends on, so there is no need for a separate test class.

In the fixture I create a traces directory, chmod it to 0777 so anyone can write into it, and point TRELVOTRACE at traces/trace-%p.txt there. The per-process %p keeps the runs from clobbering one another. I still need to check whether the secure-path cases should also assert that no trace file appears in that directory. The test must pin down that the trace is off exactly when execution is secure.